In a free room, the game server does not yet handle the hall's chat. A line a player says in the hall should come back to everyone, carrying who said it. A whisper to someone actually in the room should be answered from that person. A whisper to an id nobody holds should get no answer at all. Without this, clients that talk in the hall see nothing happen, and the room feels dead.

The world tests already cover seating and refusals on the free room's game port. Chat messages 3/221 (a hall line) and 3/223 (a whisper) still need to be handled. I still need to check exactly what the server does with them today, but probably nothing useful comes back. A hall line arrives with a kind byte, a unit count that includes the NUL, four colour bytes, four zero bytes and then the text units. The broadcast has to keep that shape, with the sender's id (1001 for the test player) put ahead of the four zero bytes. It must not simply echo the raw body. Otherwise receivers can't tell who spoke.

A whisper is a unit count, a word, the receiver's id and the text. I want a whisper to someone in the room, such as 2101, to be answered. The answer should carry 2101 followed by 1001 at offset 6, meaning from him to the player. A whisper to an unknown id such as 424242 should be dropped silently rather than answered with an error. I'm choosing silence because the protocol gives no refusal code for whispers. The only shape the test can check is one answer for two sends.

The test should check several things. The first answer after the hall line is exactly one 3/221, and its body matches byte for byte, with colour and text kept and the id filled in. Then two whispers, the unknown receiver first, should produce only one 3/223. The answer must be long enough to hold the two ids, and the ids must sit where the client expects them, in little-endian order.